Once a request's body is released and it keeps only its prepared share of the memory budget, the agent's output it builds from is not charged. In the streamed Responses path, the closing response object, the stored state and the final event each hold another copy of that output, also uncharged. Large answers can therefore push the server well past its memory budget. The output should be charged before those copies are built.

In the streaming producer's finish step, the current code takes the agent's output and builds the closing object with OC::responseObject. It then stores the usage and calls storeResponseState. None of this memory is accounted for. After keepOnlyPrepared, the request's share covers only the prepared request, the body unless it was let go, and what its answer builds from its own input items, so a long text or large tool-call arguments grow memory with nothing checking them. The non-streaming routes get the same treatment: each charges heldBytes(output) through reserveWork right after completeShared. Here the natural point is just before the closing object is built, because the object, the stored copy and the last event all come from the output.

I use the new heldBytes(CursorSDKOutput), which counts text, IDs and call arguments, and include server/RouteTable.h for reserveWork. Since reserveWork can wait or refuse the way admission does, I need to check how a refusal surfaces mid-stream and confirm it still runs inside a request. A test should show that a large streamed output raises the request's charge before the completed event.